The light grid can only name 64 lights per cell. Each cell stores a fixed pair of 32-bit mask words, so light 64 and beyond can never be looked up, and the shader only reads lights from a small uniform array. We want to raise the light count well past that. Each cell should instead record which lights reach it in a form that grows with the number of lights. The grid must still never drop a light that reaches a point, must stay selective, and must give the same result when a grid is reused as when it is built fresh.

Today buildLightGrid fills a flat masks vector holding two 32-bit words per cell, laid out over columns, rows and slabs. Lights 0–31 go to the first word and 32–63 to the second. The tests pin this down by expecting masks.size() to equal columns × rows × slabs × 2. The degenerate grids (no lights, a NaN light, zero reach) come out as a single cell with two words. maskAt folds the two words into a 64-bit value. That fixed width is the limit: a cell can only ever say "some subset of the first 64 lights". LightFrame also caps lights at shaderCapacity, and the sphere code has its own fixed instance capacity.

I'm replacing the per-cell words with one entry per cell that points into a shared list of light indices. The grid then carries one entry per cell plus that index list, and the list's length follows how many lights actually reach each cell. I could widen the mask to more words, but that would still hard-code a ceiling and grow every cell by the full light count. A list costs only what each cell really holds.

The shader side changes along with this. Lights move into a uniform block. The grid goes up as textures for the cell entries and the index list. Reach becomes a pair, across and up/down, with the shader working in a space stretched by their ratio, so buildLightGrid now takes a vec2 reach and an index capacity. LightFrame::prepare takes the light look that supplies cell size, slabs and colour push. The scene side clamps to the maximum light count and creates missing lights in order.

The tests keep maskAt as the way to ask which lights reach a point. Probably it now builds its answer from the cell's index list and can still only name the first 64 lights. So the seventy-lights-in-one-place case should still give all 64 bits set, and I'll reword that comment so it no longer talks about a second word. The size checks become boxes.size() equal to columns × rows × slabs, and 1 for the degenerate grids. The reuse test must compare both the per-cell entries and the index list, since a stale tail left in the reused list would otherwise go unnoticed. The random coverage test, which puts every fourth point just inside a light's reach, keeps proving that nothing reaching a point is dropped.